The self-intersection search gets very slow around large fans in two cases, and it should not. The first is a triangle fanned from a copy of a fan's hub that lies a float step away: its directions seen from the hub form a long thin band, so it is paired with most of the fan's members. The second is a fan lying flat in an axis-aligned plane, where other triangles in that same plane are tested against every member. The search should cost roughly what the few members actually near such triangles cost, and it must report exactly the same crossings as before.

Today, for a triangle met off a fan's hub, `DirectionBox` turns its corners into unit directions from the hub and boxes the spherical triangle they span, or the sliver along a great circle. One tree query with that box then gives the arcs, and every member of each caught class goes through `Visit`. For an ordinary triangle this box is tight. A triangle that passes within a float step of the hub, because it was fanned from a near-copy of the hub, has one corner almost on the hub. Its directions sweep from that copy's direction round to its far corners as a thin band. The band's box takes in a large part of the fan, while the band itself meets only a few arcs. The cost then grows with the fan, not with the number of real neighbours.

I will split the band rather than loosen or tighten any per-arc test. The box tree is already there, and smaller boxes are what it rewards. `ArcsAlongDirections` queries a piece's box. If more than 8 arcs come back, the piece counts as thin (longest side squared over 8 times the triple product |(a×b)·c|), and the total stays under 128 pieces, it cuts the longest side at its normalised midpoint. The midpoint lies on that side's arc, so the two halves together still hold every direction and nothing is missed. Any piece that is not split keeps what its query caught. The arcs of all such pieces are sorted and deduplicated, so no class is paired twice. I will not split when |a+b| is under 1e-6 or not finite, since nearly opposite ends have no midpoint. I also will not split when either half fails to get a box from `AnyDirectionBox`; the piece then keeps its unsplit catch. The tree queries add to `compared` as before. `DirectionBox` now hands back the directions as well, and the shared box helper is pulled out so both callers use it.

The second case is a flat group with exactly one plane. Seen from the hub, a triangle lying in that plane catches the whole fan. For such a group I record in `across` the axis on which every member's corners share one coordinate, and in `level` that coordinate. A plane tilted off the axes rarely holds float corners exactly, so I do not look for one. A triangle lies in the plane exactly when all three of its corners have that coordinate. Triangles in one plane that share no corner never cross. So in `pairClass`, when a class shares no corner with the triangle and the triangle is in the plane, the class is skipped.

The in-plane answer is computed once per triangle met and cached in `inPlane`. It is cleared where the triangle's world box is taken for the classes that have no clean arc. I still need to check that this clearing runs before the tree path's first use for each new triangle, so a stale answer cannot carry over from the previous one. The shared-corner test reads the corners of the class's first member. That assumes members of a class share their corner set, which probably holds for how classes are built, but it needs a look.

The guards matter. `across` stays -1 unless the group is flat with a single plane, and the float equality is exact, so a near-plane fan never takes the shortcut. Degenerate inputs fall back to the old path: a corner on the hub gives no direction box, as before.

Tests should check that the crossings found are the same as a brute-force search. They should cover a fan holding a near-copy of its hub with triangles fanned from it, and a large axis-aligned flat fan with unrelated coplanar triangles beside it. Each should include a genuine crossing. The comparison counts should stay near linear in the number of triangles, not quadratic in the fan size.